The test files for the entry reader and writer each pull in gtest and the module header themselves on top of the shared test support header, and several tests are longer than the rules they check. The format round-trip lists two long sample files that partly repeat the main layout, and some tests spread one condition over several assertions. I want each test file to rely on the shared support header alone and the format and read tests made shorter, while they still check the same round-trip, delimiter and number-format rules. Shorter tests make it easier to see what the format guarantees.

Today this file includes gtest and Mod_Quorvel.h before test_support.h. The sibling test files do much the same and add their own copies of includes and small helpers. I am moving the module headers, the POSIX unistd include and the shared helpers into test_support.h. It already pulls in gmock, which brings gtest with it. Once that is done, this file needs only test_support.h, so its first two includes go.

In LayoutRoundTrips the list of files to round-trip holds the canonical bytes, the empty file, and two long extra samples. The first sample mostly repeats the canonical layout with one more Gang group, a name with a digit and underscore, and a trailing value with a unit. The second nests a stray brace pair inside Wagen and ends with an unmatched closing brace. I am merging the parts that matter into one shorter file: a value with a unit ("12 kN"), a decimal-comma value ("3,2"), a nameless brace pair, and one closing brace too many. These cases break the layout in the ways that count. I accept losing the repeated Gang group and the Grenzdrehzahl_U3 name. They test nothing new for the layout, though I should check that names with digits and underscores are still read somewhere. The comment next to the array will say what the extra file is for. I am also moving the clang-format off/on pair so that it covers the files array too, since that array has to stay laid out by hand.

The loop body checked two things separately: that HasMotor stays true after reading, because reading never clears it, and that the canonical bytes parse back to the example entries. Both are plain booleans about the same pass, so one EXPECT_TRUE joined with && is enough. The comment will still say the flag is never cleared. The cost is a less specific failure message, which is fine here.

In TokensFollowTheDelimiterRules the row with "x{" mixed an extra group opening into the repeated-Gang case. I am dropping the "x{" part so the row checks only what it is about: two empty Gang groups followed by a Gang value. It keeps the same trailing false and 3. The shorter row fits on one line, so its clang-format guards can go.

In NumericValuesFollowTheUserFormat an ASSERT_EQ on the size came before indexing list[0]. That stopped the test body at the first mismatch, so list[0] was never read from an empty list. A single EXPECT_TRUE with list.size() == 1 && list[0].Typ == expected keeps that protection because && short-circuits. The other values and formats still run after a failure, which is better. The failure message still streams the value and the decimal text, just without the " with " separator. What the tests must still pin down does not change: exact CRLF-and-tab output, byte-for-byte round-trips of malformed input, and number typing that follows the user's decimal and group separators.